The intro's long-run test hard-codes the layout and timing it checks: the 240-pixel screen height, the frame-counter formula 251 + 2 × frame, the 16 slides in the fader's cycle, and a comment that names 800 as the fader's threshold. These numbers also appear, repeated, across the other intro tests. If the intro's timing or geometry changes, the tests drift silently or fail for the wrong reason. The tests should take these values from the intro's own definitions so that they always check what the code actually does.

This test runs draw_frame for total_frames frames. In each frame it asserts that state.frame_counter equals 251 + 2 * frame. It collects the left part of the screen, rows 0 to 239 and columns up to panel_right. At each slide boundary it expects fader_slide_index to be shown / frames_per_slide % 16. Some of this already uses names: fader_cycle is built from slide_count. The modulo is still a bare 16, though, and the loop bound is a bare 240, so the file disagrees with itself. The same literals come up in the frame, fader and counter-wrap tests. There I am replacing them with screen_width, screen_height, panel_x, panel_y, frame_counter_start, frame_counter_in_frame and fader_starts_above, so this file should use the same names. I could give this test its own local helper for the counter formula, but that would copy the intro's arithmetic rather than check against it. One shared helper keeps every test consistent.

The checks themselves stay the same. Only where the numbers come from changes. The first_fader_frame comment should refer to fader_starts_above instead of 800. The value 275 stays, and the fader test still asserts that frame 274's counter is 799, so the literal timing is pinned down in one place. The cursor step (frame + 2) / 3 and the fade_count factor of 32 stay as they are. Once the change is made, the whole suite should build and pass unchanged, which shows that the named values match the old literals.